In the document view's "more" menu, the entries that change a bill for good (cancel and delete) show their warning colour only on the icon. The text looks like every other entry, so these entries are easy to pick by mistake. The icon and the text of those entries should share the warning colour. The menu should also appear in the screenshot run so its look can be reviewed in both themes and languages. Separately, a test should confirm that Ctrl+F on the sales list screen puts the cursor in the search field.

Today `DocViewScreen::build()` adds every menu entry with `menu->addAction(icons::icon(icon, color), text)`. Only the icon pixmap carries `color`, and the label uses the menu's normal text colour. A plain `QMenu` gives no clean way to colour the text of a single action, and a stylesheet on the menu would hit every entry. So for `cancel` and `delete` I'll use a `QWidgetAction` whose default widget lays out an `IconView` and a `QLabel` in the same colour. The other entries stay ordinary actions. Since the widget replaces the native item, it has to do the native item's work itself. It paints its own hover fill, closes the menu and triggers the action on mouse release, and uses margins and spacing tuned so its icon and text line up with the native rows. The action still gets its `menu_`+value object name and its data, and it connects to `action(value)` just like the others, so existing lookups and handlers keep working.

In the tests, the screenshot loop at width 500 needs to reopen the sale first, because the last page it shows is the quotation. Then it pops up the `doc_more` button's menu, settles, captures the menu per theme and language tag, and closes it. In the list search test, I'll focus `doc_list`, send Ctrl+F, and check that the search field's line edit has focus. Where that shortcut is handled probably still needs a look.